Every benchmark scene repeats the same engine bootstrap: a one-time hub init, then the 680×512 size, unit zoom and scale, and a single camera made the only active camera. The copies drift and are tedious to maintain. Benchmarks should share one setup, with the zoom still configurable where a scene needs it.

This scene's constructor does its own setup. It calls KsG::initClass once behind a static flag and sets KsG::width and height to 680 and 512. It sets KsCamera::defaultZoom and the scale mode to 1. Then it builds a KsCamera of that size at ZOOM, clears KsG::cameras->list, pushes the camera and assigns KsG::camera. The particle and sprite benchmarks do the same with zoom 1, and the timer/tween and text benchmarks repeat only the once-only init. I am moving all of this into a shared bench header, included as "bench/BenchWorld.h". Its cameraWorld takes an optional zoom, defaulting to 1, and returns the installed camera. Its initHubOnce covers the bare-init cases.

Passing the zoom keeps this scene's ZOOM camera while the others use the default. Creating KsG::random with a fixed seed of 1 stays in the scene, since not every benchmark wants it. The camera is still added to root after creation. One edge case: the helper must set defaultZoom to 1 even when the camera zoom differs, as the old code did. A quick check should confirm the scene still draws with the camera at ZOOM and that allocations per frame are unchanged.